Writing the largest double (or its negative) as number text gives 15 significant digits, 1.79769313486232E+308. That rounds just past the double range, so reading it back fails instead of giving DBL_MAX. Diagram files depend on written numbers reading back to the same text, so extreme values must round-trip too.

In the round-trip test, NumberText(NumericValue(text)) must equal text. Rounded to 15 digits, DBL_MAX becomes 1.79769313486232E+308, which is slightly above DBL_MAX. So strtod_l in TryNumericValue returns HUGE_VAL with ERANGE, and we return nullopt. That breaks the round trip for DBL_MAX and -DBL_MAX. DBL_MIN is probably fine, since underflow already reads as the nearest tiny value or zero, but I'll add it to the test anyway. I'll also add 1.797693134862315E+308, a value near the top of the range.

I don't want to simply widen the overflow acceptance, because 1E400 must still fail in TryNumericValue and saturate only in NumericValue. So on ERANGE overflow I'll re-read the text in long double. If its magnitude is within 1.79769313486232E+308, I return ±DBL_MAX; anything beyond still fails. This assumes long double is wider than double on the target. The reading tests need to pin down that both signs map to ±DBL_MAX and that 1.79769313486233E+308 still fails.